Download always stops to ask the operator to press the board's reset button and then click OK. Some boards have their reset wired to the serial port's DTR line, and there the prompt is needless friction. It also blocks any unattended use. I want a way to have the writer reset such a board itself by pulsing DTR for a chosen time, then go straight to the handshake with no box shown. If the port has no modem lines, as on a pseudo-terminal, Download must fail cleanly and send nothing. Callers also need to be able to tell that case apart from ordinary failures.

Today CWriter::Download opens the link and then always shows the "Please reset the microcontroller…" message box. Only after that does it purge and call DownloadMonitor. It returns a plain bool, so a caller cannot tell an unusable reset from a failed link or handshake. The prompt is the only reset path there is. That hard-wires a human into every download, even when the board's reset is on DTR.

I'll give Download a reset-method argument that defaults to the current prompt, so existing callers keep working. The methods are prompt, none, and DTR with a pulse length. For DTR the link drops the line for the pulse, raises it, and only then does the existing purge-and-handshake run. The purge still matters because the board chatters while it resets. Download and the other operations will return an Outcome instead of bool or void, with a distinct kNoResetLine value. I'm choosing that over adding another bool or a reporter message because the missing modem line is a configuration fact, not a protocol error. In that case Download closes the link and returns without reporting anything. The prompt text moves to a shared kResetPrompt so the tests compare against the same constant rather than a test copy.

Other code has to follow. The link needs a way to pulse DTR that reports whether modem lines exist. FakeLine needs a modemLines knob and a record of each DTR change with its time. The simulator test moves from ASSERT_TRUE to checking Outcome::kOk. Read failures also split into failed versus declined so the outcomes can say which happened.

The new test should pin down several things. With DTR, no message box appears. DTR changes exactly twice, off then on, 250 000 µs apart. The first 0x18 handshake byte comes after DTR is raised, checked through the board trace. The board counts one download. With modemLines false, the result is kNoResetLine, nothing is written, nothing is reported, and the link is closed.